Saving the user stations file today uses one mechanism, and the settings documents and unpacked archive files each use their own. They do not behave alike when the disk is full, a link is in the way, or the file was made read-only by its user. The user stations file should be replaced only by a complete new file, the same way as everywhere else, so that a failed save always leaves the old stations intact.

Right now WriteUserStationsFile builds the text, converts it to UTF-8 and hands it to a QSaveFile. It throws a CFileException built from errno if open fails. If the write comes up short or commit fails, it throws accessDenied or diskFull, picked from file.error(). The settings writer also uses QSaveFile, but with direct-write fallback. The unzip code creates its output in place. So there are three policies for one job. I want a single ReplaceFileContents helper next to CPendingFile. It follows symlinks so a linked file stays linked. It refuses to overwrite a file its user made read-only, writes to a pending file in the same folder, and copies the old mode. It syncs and then renames, and it leaves errno set when it fails.

With that helper, the stations writer shrinks to one call. On failure it maps errno through CauseFromErrno and falls back to genericException when errno is zero. The diskFull/accessDenied split from QSaveFile goes away, and ENOSPC should probably map to disk full through CauseFromErrno. I still need to check that. The test has to pin down two cases on a nearly full disk. The first is a file slightly larger than the old one, which catches an in-place writer that truncates first. The second is a file larger than the space left. Both must throw, and both must leave the old bytes exactly as they were.